The archive editor has Undo but no Redo. An edit taken back by mistake has to be done again by hand. I want Redo under Ctrl+Y, and Ctrl+Shift+Z as well, to put back the last command Undo took back, one command at a time. Redo should stop offering anything once a new edit is made or another archive is opened.

Today ArchiveEdits holds the pending log with command numbers. Edits_Undo drops the last command's edits and returns the first one's slot, or -1. What it drops is lost. To redo, I need to keep each command Undo takes back as a whole group of PendingEdits, so I'm adding a stack of groups with the most recent on top. Keeping groups rather than single edits matters, because one Add of several files is one command and must come back together. Edits_Redo takes the current view, since putting edits back may need the archive's entries as they are now, much as Edits_Push captures them on the first edit. It returns the first slot, or -1 when the stack is empty.

A new edit invalidates the redo stack, so Edits_Push clears it. Opening a different archive clears it too, in OpenArchiveOfLine. Redo of an Add should probably give back the same slot it had. The window needs the new commands and accelerators, and the Edit menu's enabling should be checked. Tests should pin down three things: undo then redo restores the log and the slot, a multi-edit command comes back whole, and a push after undo leaves nothing to redo.